In the plan dialog, a template whose name is long can have its column heading cut off: the column is narrower than its heading needs. This happens most with several long names or when the dialog is narrow. The plan should show every heading whole, however long the name. When the columns then add up to more than the dialog's width, the plan should scroll sideways so the last column can be reached. The totals row under the plan should keep its separators lined up with the header's column borders while scrolled, so the figures stay readable.

The plan view in APlanDialog is a table whose horizontal header has one section per template in the plan, headed by the template's name. Right now a section can be narrower than its heading needs. A long name like "University Stipend", or eight "Teaching Assistant Stipend N" names, then loses part of its text. The fix has to give each section at least the width of its heading. It also has to let the view scroll sideways, not squeeze every column into the viewport.

One option the code suggests is to keep fitting the columns to the viewport and elide the headings, or to show the full name in a tooltip. That leaves the plan's own headings unreadable, and those headings are the only way to tell columns apart. So I'd rather let each column take the room its heading needs and accept a horizontal scroll bar. That means the view's horizontal scroll bar policy must not be Qt::ScrollBarAlwaysOff, and the sizing code must not stretch or shrink sections back into the viewport width. Saved widths should probably still be restored. The existing widthsRestored test will tell me whether restored widths clash with the new lower bound.

The footer, APlanFooter, paints the totals and light-gray separators at the header's section borders. It already follows resizes (footerFollowsTheModel checks that). Once the view can scroll, though, the footer probably also needs to follow the header's offset. Otherwise its separators would sit at unscrolled positions while the header moves. I'll check whether it uses sectionViewportPosition or plain sectionPosition, and make it repaint when the header scrolls.

There are several edge cases. A wide dialog with two long names should fit everything, with no scrolling needed. A narrow plan, 420 by 400, with the same two names should scroll. Eight long names at the stored default size clearly overflow. Hidden sections must be skipped when I work out the rightmost edge. The first column, the envelope names, presumably keeps its own sizing.

The test, longHeadingsScrollSideways, runs over those three cases. Each case adds one ActMult template per name with a Food line, on a Checking account, and stores the dialog size. It then opens the dialog and walks the visible header sections, collecting any whose sectionSizeHint is larger than its sectionSize, so a failure names the cut heading. If the rightmost edge fits the viewport, nothing more is needed. Otherwise the test checks that the scroll bar policy is not Qt::ScrollBarAlwaysOff and that the scroll bar has a positive maximum. It scrolls to that maximum and checks that the last column's viewport edge is within the viewport width. Last, it grabs the footer and checks that the pixel at the border between the last two columns, half-way down, is light gray. That proves the footer follows the scroll. The test needs QScrollBar included.

Other tests in the project are probably adjusted alongside this, for example a shared helper for adding plan incomes in the main window's fit test. I don't rely on any of them here.